Resuming a shard loads its whole runs file into memory before it works out which runs are already done. For a large study on a cluster node, that file can be bigger than the memory the node has, so a resumed shard can fail just where resuming matters most. It should use little memory however large the file is. It should still cut off a broken end and still refuse a file from another plan. Merging also has a gap: a shard that never started, and so left no file, is not reported as unfinished. Merge should name every shard that has not finished.

When ShardRuns opens and locks a shard's file, it reads everything into one string with pread until EOF. It then walks the newline-separated lines. The first line must be a JSON head, and if its plan_id does not match, it throws Refused. Every later line must parse and hold a "run" index below done_.size(). The first line that fails ends the walk. keep records the byte just past the last good line, the file is truncated to keep, and a new head is written when keep is 0. The logic is sound, but it holds the whole file at once, and a shard of a large plan can produce a file bigger than RAM.

I'll keep the same rules but read in a fixed 64 KiB chunk. I collect bytes into the current line, and at each newline I hand the finished line to a helper, TakeLine. If the line is good, keep becomes the absolute offset just past that newline. If not, I stop reading. keep == 0 tells me the current line is the head, because the head is always the first whole line. Without the full text in hand I can't compare keep with its length, so I take the size from lseek to the end. The file is locked, so the size won't change under me. If keep is below it, I truncate. A trailing piece with no newline is never counted and gets cut, as before. That piece is held in memory while it is read, but it is at most one line's worth.

In TakeLine, a parse error or a missing or wrong-typed "run" means a cut-short or garbage line, so it returns false. An index outside done_ also returns false. The plan_id mismatch has to stay a hard refusal, not be read as "broken". Refused is thrown inside the try, so I catch Refused first and rethrow it before the general std::exception catch. The message uses path_ now, so I need to make sure the constructor stores that member before reading. Storing the offsets as off_t keeps the truncation argument native and avoids narrowing on big files.

In MergeShards, unfinished is currently built only from the files that exist: each .runs file whose .done marker is missing adds reader.Shard(). A shard whose job never started leaves no .runs file, so nothing ever reports it, and the merge could look complete when it isn't. The reader knows the shard count. So for every file I walk all i below reader.Shards(), build the name with ShardName(i, reader.Shards()), and look for that .done in the file's folder. I skip names already listed, because several files and folders will raise the same names. This needs std::find, so I'll check that <algorithm> is included. I also need to check that ShardName's output matches what the writers use for the marker and what was pushed before, so the listing reads the same.

There is an alternative: stream the file with std::getline on an ifstream. But the file descriptor is already open and locked, and ftruncate acts on that same descriptor. Reading it with pread keeps one handle and one view of the file.

Tests should check that a shard file with a half-written last line is cut back to its last whole line, and that the cut runs are run again. A head from another plan must still be refused, and a garbage head must restart the file. For merging, a folder where one shard of N left no file at all must list that shard as unfinished, and each name must appear only once when several folders are given.